When a trace file cannot be opened, the warning shows only a generic row of text ("can't find file" and similar) without saying which file was meant. Users who type or pick a path cannot tell what went wrong. For the missing-file case the message should name the path.

Today the failure paths call ShowRow with a text row. That is the case in COtdrDoc::LoadTraceFile when ReadTraceFileBytes reports a failure, and in OpenChosenFile when ResolveTypedFileName returns nothing. The text comes straight from g_CurrentStrings and knows nothing about the path. ReadTraceFileBytes already returns a LangRow failure code, such as TextRow::ReadFileFailed. So what I need next to it is a small helper that takes the row and the path and builds the message text.

I add FileFailureMessage beside ReadTraceFileBytes, which means including text_table.h. It appends a newline and the path only for TextRow::CantFindFile. Other rows, like a read failure, probably already make sense alone, so I leave them as plain text. Callers then pass the result to lumivane::ShowMessage with a Warning icon instead of using ShowRow. A test should check two things. CantFindFile should give the row text, then "\n", then the exact path. ReadFileFailed should give just the row text. Paths with spaces or non-ASCII characters should come through unchanged.